The world's sound groups are read from the settings file by hand-written XML code inside the sound-groups class. They are then kept in a global, mutex-guarded map keyed by world pointer. This duplicates scene-file parsing and keeps per-world state outside the world. The file should instead be read the way scenes read entities, and each world should own its sound groups directly.

Today ReadWorldGroups opens the file itself, builds an XmlDocument, and walks the Entities children. It looks for the first Entity element whose type attribute is "SoundGroups", names it from its "id", and calls LoadXml. This is the same walk the scene's own loading does, so the two can drift apart. SetWorldGroups and GetWorldGroups go through a static std::map guarded by a mutex. That is global state that never belongs to the world.

My plan is a static helper on Scene that takes the file manager, path, type name and loading interface. It returns the first entity of that type as an owned IEntity, created through EntityFactoryRegistry, and returns null if the file is missing or has no such entity. I'm putting it on Scene because Scene already owns the scene-file format, so the header needs forward declarations of VirtualFileMan and LoadingInterface plus <memory>. SoundGroups then downcasts the result. If the registry ever gives back something that is not SoundGroups, the unique_ptr still owns it and frees it, because release runs only after a successful cast, so that branch does not leak. The world gets a setter and getter for its groups, which lets the map and mutex go. Tests should cover three cases: a missing file returns null, the first matching entity is picked with its id as its name, and groups set on one world are not visible from another.